Reading the server's registry data relies on a temporary capture file in the working directory. The file is written under one spelling, read back under another and later deleted by name. That only works where file names ignore case, and it can touch whatever file holds that name at the time. The registry reader should get the capture's contents and clean up only the file this run created, on any host.

Right now `RegistryReader` calls `platform.captureRegistry()`, which writes "qil.tmp" into the working directory. It then reopens that file as "QIL.TMP" through `openForReading`, reads it whole into a string and builds the `ServerSnapshot` from it. At the end it calls `removeFile(hostPath("qil.tmp"))`. The differing spellings depend on a case-insensitive file system, which probably doesn't hold on the POSIX host. Deleting by name also can't tell whether the name still refers to the file we wrote. The platform already produces the capture, so it should also hand back its text and an object for the file it created. That object's removal should act only while the name still denotes that file, which is the same behaviour now tested for error logs.

So `captureRegistry` takes the name and an out-parameter for the listing, and returns a `WorkFile` pointer. A null result means failure, and I keep the existing "Failed to initialize registry data." message for it. The snapshot is built from the moved listing, and the end of the constructor becomes `capture->remove()`. That drops `readCapture`, the two name constants and the fstream/sstream includes. Every `Platform` implementation and the test fakes need the new signature; `InertPlatform` probably covers most fakes. Tests should pin down three things: a null capture ends in the fatal message, the ServerRoot check sees the listing text, and a successful run removes only the capture it made.